In the drill grid, a keyboard user can open the current cell only with F2. Enter, Return and Space do nothing there, although users expect them to act like a click on the cell. Opening a cell that the grid's edge cuts off can also end the edit while the user is still typing. Both keys should open the cell, and the opened cell should stay editable.

In gridKey, F2 is the only key that calls openCell on the current cell. Return, Enter and Space fall through, so keyboard users have no natural way to do what a mouse click does. I'll add a small helper beside yearStepOf and isTyping that recognises those three keys, and route them to the same openCell call as F2. Reusing that path keeps the picker and questionnaire handling as it is for the other branches. I'd rather not add separate handling per key.

There is a second problem. openEditor opens a persistent editor on a cell that may be partly outside the view. The view later scrolls on its own to a clicked cell cut off at an edge, and that scroll would end the edit while the user is typing. So openEditor should call scrollTo(cell) before it sets the value and opens the box. The tests should check that Enter or Space opens the box, and that a cell cut off at the bottom is fully visible and keeps its edit open while the user types.